A label throws away its laid-out frames, its size-to-fit measures and its kept drawing on every change. This happens even when the change leaves the drawn text exactly as it was. Examples are moving a highlight that no look shows, or setting the same text again with another attribute. Redrawing and re-measuring for such changes is wasted work, and labels change often, for instance a button's title at each state change.

The label should reuse what it already made whenever the result would be identical. After any change, it must measure, report truncation, show text and draw (first time and again from anything kept) exactly like a fresh label given the changed text.

Today `changed()` probably drops `measured_`, `fitted_` and the layout frame outright. `setText` already returns early when the newly styled string equals `attributedText_`, but that test is too strict. An attributed string that differs only in an attribute no look carries, such as a background highlight, compares unequal. It rebuilds everything, although the `StyledText` handed to the frame would be the same. The useful equality is therefore on what the frames are made from: the styled text as drawn, the number of lines and the line-break mode. My plan is to remember that source alongside the frames. When a change happens, I keep the old frames with their source instead of discarding them, and take them back on the next measure or draw if the new source matches.

The risk is that a taken-back frame draws differently from a fresh one. One way is that its runs were split where the old highlight lay. If each run is shaped separately, kerning or ligatures across the old split point would differ from a fresh frame split elsewhere. So neighbouring runs whose looks differ in nothing a format carries should probably be shaped as one stretch. They would still be reported as their own runs. A second way is that a frame measured without a width limit and then given its bounds keeps glyphs from its first layout. Its kept drawing must still match a fresh frame at that size. Both belong in the text-frame tests. The attribute keys are looked up on every measure and draw, so making them strings once is a small side cleanup.

The cases that must not be taken back are those that change the source. These are a real foreground colour, different text, a different font, disabling (which turns text grey), more lines, another truncation mode and another alignment, which goes through the paragraph style. A highlight moved elsewhere should be taken back. Either way the outcome must be indistinguishable from a fresh label.

The test builds a label with a highlight over part of the name. It measures the label and draws it twice, so that a kept drawing exists. Then it applies each change and compares the label against a fresh label given the same start and change. The comparison covers size-to-fit, shown text, `isTruncated`, and the drawing done twice, where the second drawing comes from what was kept.